The same write-everything loop, which retries on EINTR and keeps going after short writes, is copied by hand into the archive unpacker and several other modules. The copies can drift apart and are hard to keep consistent. One shared helper should serve every caller in the project.

In the unpacker, an anonymous-namespace WriteAll loops over write(): it retries on EINTR, returns false on any other negative result, and drops whatever was written from the front of the view. Unpacker's per-piece callback calls it and sets write_failed when it fails. The archive packer, the search unicode copy, fileops, trash, the tool's stdout writer and ReplaceFileAtomically each carry their own near-identical copy. The search copy also treats a zero-byte write as failure, so the copies already differ.

I'll put one WriteAll in the platform layer. Each file includes its header, and the unpacker calls platform::WriteAll instead of its local copy. The shared version has to keep errno from the failing write, because LzhSink::Flush and the grep memfd path both read strerror(errno) afterwards. A test should check that a short write gets finished, that EINTR is retried, and that a real error returns false with errno left as write set it.